The code style is inconsistent: many `if` and `for` statements here and in neighbouring sources have a single-statement body with no braces, while others use braces. That makes the code harder to scan. It also lets a later edit slip a second statement outside a body it seems to belong to, especially where a brace-less `for` sits inside a brace-less `if`. Every control-statement body should be braced, across the project, with no change in behaviour. The formatting should match what the project's formatter now produces, so future diffs stay free of style noise.

In this file several control statements have unbraced single-statement bodies. `hexBytes` returns early on a null pointer or zero length, and only adds a space separator when `i > 0`. `buildDataSummary` appends a captured image name when the regex matches. `RunTranscript::openFile` fills `*error` only when the caller passed a pointer. `RunTranscript::write` calls `m_sink` if one is set. The `EngineTranscriber` constructor and destructor set or clear the link's tap inside an `if` with an init-declaration. `onEvent` has a `for` over `m_reporter.update(...)` nested with no braces inside an `if`. `windowResult` is two early returns followed by a final return. The other sources I'm touching share the same pattern, so this is a project-wide cleanup and not a local fix.

The reason is maintainability, not a defect. The risky spot is `onEvent`. There the `if (!progressOps(event).empty() && m_engine)` guards a `for` whose header spans two lines, and whose body is one statement. Anyone adding a line for logging after `m_transcript.progress(r.text)` could easily think it was inside the loop, or inside the guard, when it isn't. Braces make the nesting explicit: the loop stays under the guard and the progress call stays in the loop.

I'm choosing to brace everything, not to strip braces and rely on a one-line-body convention. Most multi-statement blocks already use braces, and several single bodies span more than one line. One is the `*error = QStringLiteral(...).arg(...)` assignment in `openFile`, and another is the nested loop. A rule that applies without judgement is easier to keep. The change probably lines up with the formatter's brace insertion, or with a lint rule such as readability-braces-around-statements. I still need to check the tooling config, so that the result is stable under reformatting. The reflowed ternary in `linkReport` elsewhere suggests the formatter is being re-run too.

There are a few edge cases to get right. With `if (TVexaComms* link = engine.VexaComms1())`, `link` stays scoped to the condition and its braced body, so wrapping changes nothing. In the destructor the inner `if` already sits inside an outer braced `if (m_engine)`, so only the inner body needs braces. For multi-line statements, the closing brace must come after the statement's final semicolon, not after its first line. In `hexBytes` the early return must stay ahead of `out.reserve(length * 3 - 1)`, which would underflow for zero length if it were ever reordered. In `onEvent`, the `ev::LinkReleased` branch still returns before the progress block and still clears `m_engine`, so the block is skipped afterwards.

Beyond this file, the same treatment goes to the CLI view, the JSON event writer and the group-file/adapter inspection code, where the `groupName` loop has a brace-less `if` nested in a brace-less `for`. Each needs the same care with nesting. Other sources probably have the same pattern too, and they need a sweep so the rule holds everywhere and not just in the files I happen to open.

Nothing here should change behaviour. The check is the existing test suite: transcript lines, the hex dump spacing, the `windowResult` texts, and the JSON event fields should all come out identical. If the project runs a format or lint check in its build, that check should pass cleanly on the whole tree. It should then keep rejecting new brace-less bodies, which is what actually pins the rule down going forward.